The transparent button's hover state is a public, writable field, so any code, tests included, can flip it without moving the pointer, and then the frame shown and the flag disagree. Other code here is being tightened the same way; process-wide state such as whether sockets were started is becoming read-only. The button should keep hover tracking to itself and offer it read-only, still under the name Hovered. The hover tests must keep passing against it.

Today the button tests read Button->Hovered as a plain member. They check that it is false when the surface is shown away from the button, that it follows the pointer across the cases on and just outside the 20 by 16 geometry, and that where two buttons overlap only the later one, B, counts as hovered. Because the member is public, nothing stops outside code from writing it. Its value should only change from the button's own pointer handling, and the frame colour, silver or white, should always match it.

I plan to make the state private in TTransButton, probably, and expose a const accessor under the same name, Hovered(). Keeping the name means callers change only by adding the call parentheses. A differently named getter would force a rename everywhere for no gain. This matches what is happening with the socket start-up flag, which is turning from a global variable into a query function. The button's header and source still need a look: the event handlers that set the flag and the paint code that reads it must use the private member. Any other readers in the project need the parentheses too.

The tests' meaning stays exactly as it is. They still check the hover flag against the pointer position at each listed point, check the frame colour from the screen capture alongside it, and check that the later button wins in the overlap. Only the way they read the state changes. If the tests compile and pass, the accessor reports what the event handling decided.